The start-download handler decides what to do by reading the window itself. Whether analysis has finished is judged by whether the analyse button is still enabled. Whether the next start is a forced one is judged by the caption of the start button. The clean-up button is juggled by comparing its caption. If a caption or an enabled state changes for any other reason, the logic breaks. The handler should work from the program's own record of its state and leave the window to show that state, with the same behaviour for the user.

Right now onStartDownload reads its decisions off the window. It treats an enabled 按钮_分析数据 as "analysis not finished" and refuses to start. It compares the 按钮_开始下载 caption with "2 强制下载" to decide whether to skip the history check. It hides 按钮_删除残余 and swaps its caption when the caption reads "删除缓存文件". After that it toggles the start, re-analyse and cancel buttons one by one. The page type and page numbers are read from flat fields on Program. The analysis and download phases live only in widget captions and enabled flags, so every other handler has to copy the same checks and keep the widgets in step.

Program now holds an atomic phase, forceNextStart, the clean-up choice and the offered flag. The presenter's setPhase, setForceNextStart and offerCleanUp write that state and then update the widgets from it. In this handler I therefore test program.phase == Phase::Idle instead of the analyse button's enabled state. I test program.forceNextStart instead of the caption. I call offerCleanUp with CancelledImages and false in place of the hide-and-rename step. The three button toggles become setPhase(program, Phase::Downloading). The page type comes from program.analysis.pageType. skipToAddressedPage hands the skip to program.albums.skipPages, which probably keeps the clamp to the number of pages that erase-with-min did here, but I still need to check that. With the erase gone, the algorithm include goes too.

One behaviour needs care. When a start is refused because the history knows the address, the old code also enabled 按钮_重新分析 directly. Now I only call setForceNextStart(program, true) and leave the phase alone. setPhase enables re-analyse in the Analysed and Cancelled phases. So whether the button is still usable after a refusal depends on which phase the program is in at that point. I need to confirm that state is Analysed, or else set the re-analyse button back where it was. The old guard that only disabled re-analyse when it was already enabled gives the same result as setPhase disabling it unconditionally.

Tests should cover four cases. Starting from Idle shows the "分析数据未完成" refusal and changes no state. A history hit sets forceNextStart and the "2 强制下载" caption, and the next press starts without asking the history and resets the caption. A normal start moves the phase to Downloading with only cancel enabled. A skip larger than the page list empties the list rather than overrunning it.